When a test accidentally reaches a fatal path, the program ends through ExitProgram. That exit carries the fatal path's code, often 0, so the test runner counts the run as a pass even though the test never finished. A bug that sends normal code into a fatal path can therefore hide as a green test.

Any test that reaches ExitProgram without meaning to should fail at that point, and the failure should name the exit code. Tests that do mean to check a fatal path inside a death test should keep checking the exit code and the output text, as they do now.

Today the death tests in this file use EXPECT_EXIT with ::testing::ExitedWithCode(0) around app.Init(), SplitCommandLine and ApplyCommandLineOption. Inside the death test's child, that runs the real ExitProgram. The danger is in ordinary tests. Several fatal paths here exit with code 0, such as a missing demo file, a bad command-line parameter, or a second instance. If a normal test wanders into one of these, the whole binary ends quietly with a success code. The root cause is that ExitProgram has no seam for tests.

I plan to have each test binary's main install an ExitProgram hook through Vorn::SetExitProgramHook. The hook records a nonfatal failure with the text "fatal exit with code N" and throws a Testing::FatalExit carrying the code. No program code catches that exception, so it unwinds out of the test body. Once the hook is installed everywhere, the existing death tests would break, because their child would throw instead of exiting. So I need an RAII guard, AllowFatalExit, which clears the hook for a scope and restores it afterwards. I also need a macro, EXPECT_FATAL_EXIT(statement, code, pattern), that wraps the statement in that guard inside EXPECT_EXIT. Replacing each EXPECT_EXIT call here with the macro keeps the same codes and patterns. The EXPECT_DEATH on "-crash" stays as it is, since a crash does not go through ExitProgram. The same swap is needed in the display and ExitProgram test files. I did consider disabling the hook globally inside death tests, but a per-statement scope is narrower.

There is a side effect in the demo round trip. The recording is saved when the recording application ends. The recorded game therefore has to be destroyed before the test asserts on recorded.results, so I put it in its own block.

A test should show that calling Vorn::ExitProgram(0) with the hook active produces a nonfatal failure matching "fatal exit with code 0". It should also show that it throws a FatalExit whose code is 0, checked with EXPECT_NONFATAL_FAILURE from gtest-spi.h.